The long-text open benchmark and the shot-import memory benchmark each carry their own copy of the same setup. Each has a routine that makes a new shotlist document, waits for it to seed, saves it and discards it. Each has a check that the window's sidebar tree and overview table show a given number of shots, all applied. The open benchmark also has a private way to reset the highest resident-memory mark. Because these copies drift apart easily, the benchmarks should draw on shared bench support for this setup, with no change to what they measure.

Today the long-text open benchmark builds its test file in `savedDocument`. It asks `Platform::DocumentController::shared()` for a new document, casts it to `ShotlistDocument`, waits on `seeding()`, then calls `saveAs` into the application's folder and `discard`. After that it widens the long text through SQLite. It has a local `shows` that looks for the `SidebarShotTree` and the `ShotlistOverviewView`. That check requires the tree model to not be pending and both row counts to equal the shot count. It also has a local `clearHighestResident` that writes "5" to /proc/self/clear_refs. The shot-import benchmark carries the same document-making steps and the same `shows` body almost word for word. The duplication is the whole need. Any change to how a new document is seeded, or to what counts as "shown", has to be made in two places today.

The natural home for document creation is the `WindowApplication` helper struct. It already owns `folder` and already discards open documents. I give it a method that takes a file name, does the new/seed/save/discard sequence, and returns the path. That header then needs the `ShotlistDocument` include, qualified as `Tessery::ShotlistDocument`. The benchmarks can drop that include along with the `DocumentController` one. The visibility check goes into a small shared header as `BenchSupport::showsShots`. I keep it out of `WindowApplication` because it is about reading widgets, not driving the app. `clearHighestResident` belongs next to `highestResidentMiB` in the resident-memory header, so the reset and the reading of the same mark live together.

I could instead fold the long-text widening into the shared helper too. It is specific to one benchmark, though, so it stays local. After the helper returns, `savedDocument` still settles for 50 ms and opens its own `Database`. In the import benchmark I keep a thin `shows` wrapper so its call sites stay untouched. In the long-text one I call `BenchSupport::showsShots` directly inside the `waitFor` lambda. The `QFile`, `QTimer` and `QAbstractItemModel` includes and the sidebar and table view includes become unused in the long-text file, so I drop them. The import file still uses some of those headers, so I only remove what it clearly no longer needs and leave a closer look for later.

The edge cases carry over unchanged. The clear_refs write still silently does nothing if the file cannot be opened, so off Linux the "highest" mark simply is not reset. `showsShots` must still return false while either widget is missing, not crash. The timing window must not shift: `clearHighestResident` is still called before `start`, and `openPath` and the wait stay where they are.

Alongside this, the capture-folder indexing benchmark's private `processCpuMs` moves into the thread-CPU-time header as a shared function next to `callingThreadCpuMs`, both built on one clock reader. There is no unit test here; the check is that each benchmark builds and still reaches the shown state. The skip message "the shots were not shown" should not start firing, and the peak and wall numbers should stay in the same range as before.